The command-line tool always steps worlds on one thread, and the user has no say in it. A step may use several threads on ODE and gives the same results at any count. Users want to choose the count with a command-line option or with the PELK_THREADS environment variable, and by default use the machine's cores. The run summary should state the thread count. Bad values should be refused clearly. A bad environment value should be reported once, even when a command builds several worlds, and the run should then go on with the default.

Right now WorldOptions::simulatorOptions() calls SimulatorOptions::fromEnvironment() every time it is called, and then applies --space over the result. It has no say over threads. That reading of the environment is also why a bad value gets reported more than once. engineText in the run summary calls simulatorOptions() again, and a command that builds several worlds reads the environment once per world. So an unknown PELK_SPACE already warns once per read, and a bad PELK_THREADS would behave the same way. My plan is a --threads option checked with wholeNumber(1, kMaxThreads), plus a threads field that is 0 when the option is not given. fromEnvironment will take a default thread count, and the tool will pass machineThreadCount() for it. simulatorOptions() will cache its first result in a mutable optional. The environment is then read, and any warning given, exactly once.

I prefer caching over printing warnings early in a separate pass. Caching keeps the flow the code already has: option parsing, then lazy world setup. --threads still wins over PELK_THREADS, just as --space wins over PELK_SPACE. On Bullet the summary should say it runs on 1 thread because it has no task scheduler, whatever count was asked for. On ODE it should say "1 thread" in the singular and "N threads" otherwise.

The tests should pin down a few things. The bad-argument cases: "--threads 0" and "65" give "'…' is outside 1 to 64", and "two" gives "is not a whole number", each followed by help. There should be one run with bad PELK_THREADS and PELK_SPACE values on ODE that exits 0 with each warning exactly once. The thread warning should name the machine-core default it falls back to. The summary test should cover the engine line across env and flag combinations, including Bullet ignoring PELK_THREADS.